When MLT runs this frei0r filter with slice threading, it builds the instance with the height of one band and calls it once per band, from several threads, without saying where each band lies. Today the filter only detects this and prints a warning about threads, so the output is wrong. The rectangle, for example, is placed relative to each band rather than the whole frame. Banded frames should come out identical to rendering the whole frame at once, whatever order the bands arrive in and whether or not the calls overlap. Whole-frame use, in place or not, must stay unchanged.

Right now the instance keeps an inFlight counter and the last time, input and output pointers, guarded by seenLock. When it sees a second band of the same frame at the same time, it writes a warning containing "threads" to stderr once. The header comment says f0r_update only reads the instance. activeRect is computed in Rebuild from the constructed width and height, so with a band-height instance the rectangle maps onto the band's rows. That is wrong: a rect covering rows 1 to 3 of a 6-row frame lands on row 1 of every band. The warning tells the user something is off but does not fix the picture.

The cause is that the filter has no idea where a band sits. What it can rely on: every band of a frame is called with the same time, the output-minus-input distance is the same for each, and the bands lie whole bands apart in one buffer. So I can group calls by time and delta, and record each band as an offset from the first pointer seen. That needs room for offsets on either side, hence a bitset of 2 * kMaxBands + 1. Bands can come in any order, so I wait until the recorded bands form a contiguous run and then render that run as one frame with the right geometry. The frame is complete once its last band arrives. I considered trying to render each band alone with a row offset, but the filter can't learn the offset without seeing the others, and the effect (wrap/reflect rotation over a rect) probably needs the whole frame's extent. Rendering the joined run is simpler and gives exact results.

To make this work, calls have to take turns, so everything happens under bandLock and the header comment changes to say concurrent calls take turns. Setup still goes through the dirty flag, now via EnsureSetup with double-checked locking. activeRect leaves the instance because the rect now depends on the run's height, so it is computed per render. The cstdio include and the warning go away. A learnedBands count probably lets later frames know when a frame is done.

Edge cases to handle:
- Separate buffers are never exactly a band apart, because allocators put headers between them, so a run never reaches memory outside the current frame.
- Whole frames called repeatedly at the same time, in place and then not, have a different delta. They must be treated as whole frames and not grouped as bands.
- Band counts beyond kMaxBands can't be tracked.

The test replaces the warning check. It should:
- Build a 5x6 frame with varied bytes and set the colors, a rect that cuts across band boundaries, and the "wrap" method.
- Render it with a whole-frame instance to get the expected output.
- Feed three 2-row bands (offset 10 pixels each) to a 5x2 instance in the orders 0-1-2, 2-0-1, 1-2-0 and 2-1-0, moving the time forward each frame, and require identical bytes every time.
- Repeat the banded render with the bands submitted from three std::threads at once.
- Finally, check that whole frames updated in place and out of place at the same time both match the expected output.